The fuzz harness that compares the streamed export against the held-picture export does not follow the project's current formatting. Its long lambda call and the `same` comparison are wrapped in the old style, with operators trailing at line ends. Reformat it so automated format checks pass and the file reads like the reformatted tests. Behaviour must not change.

The harness runs `exportComposition` twice for one input. The first run streams from `PictureBytes`, the second reads into a holder and exports from `HeldPicture`. When the source streams, it aborts if the two `Outcome`s differ in failure flag, message, or file bytes. The logic is correct. The only trouble is layout. The project's formatting rules now seem to use a wider column limit, to break before binary operators and to put lambda bodies on their own lines, and this file still follows the older wrapping. The test files that change alongside it are being re-wrapped the same way, which probably means a format tool was rerun over the tree.

I am only re-wrapping. The `run` lambda body goes on its own line. The `&&` and `||` chain moves to leading operators, and the parentheses stay exactly where they are so the grouping of `road.failed || (size equal && memcmp equal)` does not change. Nothing needs a new test. Building the fuzzer and running it on a few inputs would confirm that compilation and the abort condition are unaffected.